Converting a float amount to money runs for every amount of every hand, and today even the common case of whole cents costs an out-of-line call plus a floating division to confirm the result reads back. I want the whole-cents and whole-number cases to be cheap enough to inline at every call site, the hand replay included, with exactly the same results as now, and the slow text-based conversion kept for everything else.

Right now `whole_cents` lives in the source file. It rounds `d * 100` to a whole number with the 1.5·2^52 trick, then divides by 100 and checks that the quotient reads back as `v`. `money_of` calls it, then tests for a whole number below 2^24 with `std::nearbyint`, and otherwise falls to the noinline `money_slow`. The division is the cost I want gone. The cents read back as `v` exactly when they lie within half a unit in the last place of `v`. Scaled by 100, that half unit is 50·2^(e−150), which I can build straight from the exponent bits. Below 2^17 no tie can occur, so comparing `|scaled − cents| < 50·unit` is enough. Subnormals (exponent 0) break that formula, so only zero maps to 0 there and anything else is nullopt.

With that, `whole_cents` and `money_of` move into the header. The whole-number test becomes a cast to int64 and back, and the slow path has to be public so the inline code can reach it. Replay's `money` gets the same inline whole-cents fast path, with the remaining work moving into `rare_money`.

Tests should check that the new test agrees with the old read-back test over all floats below 2^17, and cover negative zero, subnormals, the 131072 bound and NaN.